The trip grid on the picture screen lets anything be typed into the Date column. Free text ends up stored as the trip's date, which breaks the order by date, leaves the date picker blank and loses the real date. The years also show with two digits, so 1900 and 2000 look the same. The reminders grid already handles this correctly. The trip grid should work the same way: show four-digit years, keep a typed day along with its stored time of day, and refuse anything else with a message naming the fishing log.

The reminders screen already solves this problem with its own private item delegate in its anonymous namespace. That delegate shows the Date cell in the user's short locale format with the year forced to four digits, and it fills the line editor with the same text. When the user commits, it parses the text in that format or as an ISO date. It refuses anything invalid or outside the reminders' first and last day, with an exclamation message, and it otherwise stores the day in the file's date form. The trip grid has nothing like this. It takes whatever is typed and shows whatever is stored.

I could copy the delegate into the picture screen, but that would leave two copies of the parsing, the range and the message to drift apart. The shared screen kit is the natural home, next to the other field helpers such as allowOnlyKeys. I'll move dayFormat, parseTypedDay and the delegate there. The kit will expose only firstDay, lastDay, dayText and one entry point, acceptTypedDates(grid, column, keeper), which installs the delegate on that column. The only thing that differs between screens is the wording "the reminders" versus "the fishing log", so the keeper string is passed in and put into the refusal text. The rest of the message stays as before: the picker cannot show the date, and the user should choose a day from the first day to the last. The range is 1 January 100 to 31 December 9999, which matches the "1/1/0100 to 12/31/9999" the test expects under a US locale. The delegate's parent is the grid, and the message goes to grid->window(), so a screen no longer has to pass its window.

Several edge cases have to behave exactly as they do now. If the committed text equals what the cell already shows, nothing is written. This matters because a stored "2026-07-04 06:30:00" displays as a bare day, and rewriting it would drop the time. An empty cell clears the stored value to an empty string. A day that is parsed but lies out of range is refused just like text that does not parse. An impossible day like 2/30/2026 fails locale parsing and ISO parsing, so it is refused. When a new day is accepted, I match the old stored string against a date followed by a space-or-T time with optional seconds. If it matches, I append that captured time to FieldValue::fromDate(day), so the trip keeps its 06:30:00. I'll trim the typed text once in setModelData, which makes the trim inside parseTypedDay unnecessary. Long junk is cut to 40 characters in the message.

In the reminders screen, the delegate, dayFormat, parseTypedDay and the includes they needed all go away, and the grid's Date column is hooked up through the kit with "the reminders". Its outOfRangeText still uses reminderDayText and frmReminders::firstDay/lastDay. I still need to check whether those should now forward to the kit's versions so the two ranges cannot diverge. The picture screen then calls acceptTypedDates on its trip grid's date column with "the fishing log". The kit header needs forward declarations of QAbstractItemView and QDate.

The new test should open the viewer on one trip stored as "2026-07-04 06:30:00" and start editing cell (0,0). It should check that the editor shows "7/4/2026", then type and press Return. A valid "7/5/2026" must store "2026-07-05 06:30:00" with no message. "2/30/2026" and "next week" must leave the stored date untouched and produce exactly one message. That message must read that the text is not a date the fishing log can keep, followed by the picker and range lines.

The reminders tests should keep passing unchanged. Their message text is the same as before, since the keeper is "the reminders" and the range lines are the same, so those tests will tell me whether the move changed anything.